Entries (list, column, tree and tree-column) made while the plug-in's globals do not exist, such as before start-up or after shutdown, leak their internal container when the last handle goes away. They should hold nothing, report an empty id, and leave nothing behind.

Each entry kind probably allocates a shared container and registers with the plug-in's globals, and the last handle is meant to delete it. When those globals are absent, that path seems to be skipped. The allocation is still made but never freed, so LeakSanitizer flags it. Copies such as a cloned ListEntry make it worse, because the handle count has to reach zero correctly even when nothing is registered. I would rather have these entries hold no data and have the last handle release the container regardless, than refuse to construct them or assert. Code that runs during shutdown can still legitimately make entries.

The handle and destructor logic of each kind still needs a look to confirm. The test should use no fixture, so that the plug-in is truly absent. It should build one entry of every kind plus a copy of a list, check that every id() is "", and rely on LeakSanitizer to catch any container left behind.